When the atomic writer creates its temporary file, a sweep from another run can land before that file is locked. The sweep may delete the file, or briefly hold it, and then our write fails or leaves debris behind. Either way, writing a picture should still end with exactly the finished file in the directory and nothing else. This should be covered in both write modes.

An existing test already checks that a temporary file is recognised as ours and locked against the sweep while it is being written. That test looks at the state after the lock is taken. The gap is the short window between opening the "create .pellora-" temporary file and locking it. A sweep from another run can fall in that window. It could delete the file outright (the Whole moment) or take hold of it like another sweeper would (the Holding moment). I want a test that pins down the outcome: writeAtomically returns no cause, the directory lists only "a.jpg", and if that file exists its bytes equal kBytes.

I will inject the rival through FakeFileSystem::after on Op::Open, using a shared RivalSweep helper rather than writing an ad-hoc sweep into each test. The batch fault cases will reuse the same helper for their every-other-file variants. Each moment needs a fresh TempDir and a fresh fake filesystem, so the loop scopes both and uses SCOPED_TRACE with the moment's name so a failure says which one broke. The test is a TEST_P, so it runs for both NeverReplace and Replace. The writer itself probably has to notice that its temporary file was taken and retry, or recreate it, before renaming. That still needs a look if this test fails.